The overlay image written with the survey files has text that looks small next to its filter curves, unlike the chart on screen. The labels should read at the same size relative to the curves as they do on screen, so the saved image is as legible.

Today writeSurveyFiles hands drawSurveyChart the full kOverlayImageSize (1200 by 700) both as the target rectangle and as the layout size. The chart is therefore laid out at the image's own pixel size, and its fonts stay at their natural point size while the plot area grows. On a 1200-pixel-wide image the text ends up proportionally smaller beside the curves than on screen. The report handles this with a separate layout size, kReportChartLayout, that it draws scaled onto the page.

I keep the 1200 by 700 output and the target rectangle. Only the layout size shrinks: kOverlayImageSize divided by 1.25, so the chart is laid out a fifth smaller and drawn scaled up. I divide rather than add a second constant, because the aspect ratio must match the image, and deriving it keeps the two tied. A comment on kOverlayImageSize should explain this. A test should check that the written image is still 1200 by 700. It is worth a visual look that the title, axis labels and legend all grow together, and that nothing clips at the smaller layout.